A screen reader is not told which row the keyboard is on when the drawing grid gains the focus, for example at start-up or on returning from a dialog. A user who relies on speech cannot tell their position in the list until they move.

The grid should announce its focused row on gaining the focus. A keyboard-opened context menu should be distinguishable from a right-click.

Today focusInEvent only calls the base class and repaints the viewport. Nothing tells assistive technology about the row. Qt announces the grid as a whole when it gains the focus, so if I announce the row synchronously, Qt's own focus event probably comes after mine and overrides it. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call checks hasFocus() again, since the focus may have moved on by then, and calls announceFocusRow, which tells the anchor row. I skip the announcement when the reason is Qt::PopupFocusReason: once a popup closes, its opener says where the keyboard is, and another menu may be opening.

requestContextMenuAt now emits contextMenuRequested with true for keyboard requests, to match the new signal signature. A right-click emits false. A test should check three things: no Focus event fires synchronously; after the queue runs, exactly one event fires for the anchor row; and a popup-reason focus adds no further event.